The JPEG decoder can only hand over a picture all at once. After the header step, the caller must supply a buffer for every row, and the whole image is decoded into it before anything else can happen. Callers that want to work on rows as they arrive, such as scaling a large photo down strip by strip while preparing textures, have to hold the full decoded image first. The decoder should also be able to deliver the rows a few at a time, into a small buffer the caller reuses. Output, CMYK handling and error reporting must match the one-shot read, and the one-shot read must keep working as it does now.

Today `JpegDecoder::ReadRows` calls `ReadAllRows`, which sets the `setjmp` target and loops until `output_scanline` reaches `output_height`. Each row goes to `first + y * stride`, where `y` is the absolute scanline. Plain output is read in batches of up to `kBatch` rows. CMYK is read one row at a time into a scratch `ink` row, which `ReadAllRows` allocates from `JPOOL_IMAGE`, and is then converted, honouring `saw_Adobe_marker` for inversion. After the loop it calls `jpeg_finish_decompress`, and `ReadRows` then closes the decoder whatever happened. All rows, one buffer, one call: that is the whole limitation.

I want a pull interface, `ReadSomeRows(first, stride, maxRows)`. It returns how many rows it wrote (at least one), 0 once every row has been read, and -1 on damaged data, closing the decoder on 0 and -1. The caller keeps control of the loop, which suits a resizer that consumes strips. I prefer this to giving the decoder a per-row callback. It keeps the jump target in a small function whose only changing state is the caller's `got` counter, so a `longjmp` back cannot leave anything of mine half updated. It also lets `ReadRows` become a plain loop over `ReadSomeRows` with a huge `maxRows`, moving `first` forward by the rows returned, so there is one decode path. It returns true only when the loop ends on 0.

The core becomes `ReadSome`. Rows are now placed relative to the caller's pointer, at `first + got * stride`, not at the absolute scanline. Each batch is capped by `kBatch`, by the rows still allowed (`maxRows - got`) and by the rows left in the image. I add what `jpeg_read_scanlines` actually returns, rather than assuming it filled the whole batch. `jpeg_finish_decompress` runs only when the last scanline has been consumed, so a call that stops early leaves the decompressor mid-image for the next call. `setjmp` is armed again on every call, which it must be, because the frame that armed it earlier has already returned.

The `ink` row cannot stay local. Allocating it on every call would pile fresh rows into the image pool for each strip. So I allocate it once in `StartDecode` when the output is CMYK, keep it in `State`, and pass it in. A null `ink` then stands for "not CMYK", which relies on the `cmyk` flag in `StartDecode` matching `out_color_space`. The Adobe inversion test can simply be read per row.

For edge cases: a null buffer or a non-positive `maxRows` closes the decoder and reports -1, and so does calling again after the decoder has closed, because `state` or `created` is then gone. The call after the final rows relies on `output_scanline` still being at `output_height` after `jpeg_finish_decompress`, so that it reports 0 and closes. I believe libjpeg leaves it there, but that needs a look. The header comment must describe the new call and its return values. The texture-preparation side, the resizer and the load benchmark will change to use it.

Tests should decode the same files in chunks of 1, 7, 16 and 17 rows and check they match `ReadRows` byte for byte. That covers batch boundaries, the last short chunk, and CMYK files both with and without the Adobe marker. They should also check that a truncated or corrupt file yields -1 and leaves the decoder closed, that the call after the last rows yields 0, and that `ReadRows` still returns false on failure and closes in every case.